The logger reads drive the window directly today: they show the no-connection message, enable reconnection and put back the controls after a stall. They should instead report their progress and failures as errors, with the window deciding what to show. That keeps the link layer free of form and dialog code.

Right now EchoRead and LoggerExchange take FormState and Dialogs. offerReconnection builds the message from a text plus FormState::portRefusal, shows it, and enables kReconnect. EchoRead copies the shown controls into before_ at the start of a read. A file-local put() writes them back after a stall. All of that belongs to the window, not to the exchange. So I'm dropping form_ and dialogs_ from the exchanges. EchoRead will emit began, answered, progress and failed(OperationError) with a Fault (NoLogger, NoAnswer, Counter, Stall). Saving and restoring the controls moves onto FormState as snapshot(names) and restore(snapshot), which whoever listens to began and failed can call. portRefusal comes off FormState, because whatever composes the reconnection message now has to carry the port refusal itself.

Edge cases: a read that fails with NoLogger never emits began, so there is nothing to restore. The old code kept the first snapshot when a half-done read was restarted, and the caller now has to keep that behaviour itself. restore rewrites every field: enabled, visible, locked, checked and text. Callers of offerReconnection and of the old constructors still need updating.

Tests should check the order of the signals, the Fault carried by each failure, the progress counts, and that restore after snapshot brings back the exact control state.